A form today can only be closed outright: Close ends the application for the main form and hides any other form. There is no way for a form's owner to refuse a close or to choose what closing does, such as hiding, freeing or minimising the form. There is also no way for a form to free itself from inside one of its own handlers without pulling the object out from under the running code. Application code needs these hooks to ask "save changes?" before closing and to dispose of secondary windows cleanly.

Right now TForm::Close just calls SetVisible(false), or ends the application for the main form. Nothing asks the form first, and nothing lets it pick a different outcome. I want two events: OnCloseQuery gets a bool by reference that defaults to true, and OnClose gets a close action it may change. CloseQuery and DoClose wrap them so that a form with no handler keeps the default answer. Wiring these into Close and into WM_CLOSE probably still needs a look.

Freeing a form from its own handler is the awkward part, because its window procedure is still on the stack at that point. So Release only posts CM_RELEASE, and it does so only when a handle is allocated. The application's HandleMessage picks that message up and calls Free outside the window procedure. Tests should cover three things: CloseQuery returns true with no handler, DoClose returns the action a handler chooses, and a released form is freed only after the current handler returns.